The UI widget tests have their own private helper in the shared UI fixture for sending a typed value to an object's ExecuteCommand. Other test suites that need the same thing cannot use it without deriving from that fixture. The goal is one shared, reusable way for any test to send a typed command value. The checkbox, list box, window and slider tests should use it, and their behaviour should stay exactly the same.

Right now UiFixture declares a static template RunCommand(Object&, id, T value) that copies the value into a local and passes its address to ExecuteCommand. Only classes that inherit from UiFixture can call it, and that ties a general command-sending utility to UI tests. I plan to move it into a standalone helper in a support header, tests/support/Send.h, under the name Send. UiFixture will include that header and drop RunCommand. It keeps Get, which reads values back, because nothing here needs that moved. The other option, keeping RunCommand in the fixture and re-exporting it, would leave the coupling in place.

After that, every call site is renamed mechanically. That covers the checkbox enable and checked calls, the list box setup and selection calls, the window fullscreen, style, alignment and margin calls, the slider position calls, and the fixture's own button height setup. Explicit template arguments such as std::int32_t and std::uint32_t must stay exactly as they are, because the argument type decides the width of the bytes the command reads. A float literal like 40.0f must still deduce float. No new test is needed. The existing assertions already check that the same commands give the same results, as long as the new helper passes a pointer to a correctly typed copy in the same way.